The report section drawers take a raw HPDF_Doc and build image paths by hand from the program-files data folder plus a hard-coded subpath. We want them to work through one document object that owns the PDF, so resource handling and artwork lookup stay consistent across every section.

Today most section drawers in the term report take a bare HPDF_Doc. That includes DrawBehaviourAreas, DrawTestResult, DrawDifficultyChart, DrawTitledList and the unit lists. Each one passes the handle down to helpers like DrawImageFile. The exam table also glues GetProgramFilesDataFolder() onto "/report/image/score_report/exam_result_title.png". Because ownership and lookup go through the raw libharu handle, nothing ties a document to its artwork. Each caller repeats path knowledge, too. I'm switching the parameter to PdfDocument& from pdf/pdf_document.h. A reference fits better than a pointer because the document always exists. The exam title becomes a bare file name resolved through ArtworkPath(ArtworkSet::ScoreReport, ...).

This header only needs the new include and the new DrawBehaviourAreas signature. The page and font stay raw HPDF types for now, so that change is smaller. Every header and definition that forwards doc has to change together. DrawTitledList is a shared base, so its callers must switch in the same step. Code that creates the report probably needs a look as well. A test should confirm that the exam title still resolves to the same file that the old concatenated path pointed at, and that each section still renders its images.